Parsing a large configuration file is slower than it should be. The place-finding pass grows its line and bracket tables one step at a time, and every member lookup by a literal key builds a temporary string first. Big files should load without this repeated copying.

Today `TextPlaces::scan()` starts `m_lineStarts` with just `{ 0 }` and leaves `m_brackets`, `m_partners` and `m_parents` to grow as it goes, so a large text makes them reallocate many times. I can reserve capacity up front from `size`. I plan one line start per 24 characters and one bracket per 16. These are rough densities for a typical configuration file, not bounds. Over-reserving costs little memory and under-reserving only falls back to normal growth, so the ratios can't break anything. The `+ 1` keeps the reserve nonzero for an empty text.

`member()` takes a `const QString &`, so callers such as `memberField` build one with `QString::fromLatin1(key)` for each lookup. Every key the callers give is a plain ASCII literal, so taking a `QLatin1String` removes that allocation. The comparison `item.key == key` still works between QString and QLatin1String. The header declaration, `memberField`, `entryPath` and the tests that pass `QStringLiteral` all need updating. Other callers still need a look. Tests should pin down that found and missing members give the same results as before.